Once a write to the archive throws, the archive thread logs the error and then goes on trying to write every later packet into the same broken archive. Each of those writes can fail again, and writing into an output that has already failed may leave it in a worse state. The wanted behaviour is for the archive to stop at its first write failure and for the log to say so. Later packets should still be released so the thread can drain and finish cleanly.

Right now writeArchivePacket returns nothing. It catches any std::exception thrown by rescalePacketTiming or writePacketCommon, logs "Archive write failed", disposes the packet and returns. archiveLoop has no idea a failure happened, so it hands the next packet straight back to the same StreamerProtocol. I'll make writeArchivePacket return false when the write threw and reword the log message to say the archive stops there. The loop keeps a broken flag: once it is set, each later packet is only disposed and never written. I considered breaking out of the loop at the first failure, but then the loop would stop draining the queues while the streaming side may still be pushing into them. Letting the loop run on, but only to release packets, keeps the finish path exactly as it is. A packet that rescalePacketTiming skips without throwing still counts as written, so it does not mark the archive broken.

The declaration in the header has to switch to bool, with a comment saying false means no more packets are taken. A test should make writePacketCommon throw on one packet. It should then check that the next packets never reach the protocol, that every packet is disposed, and that the loop still exits once told to finish.